In the demo picture test, two assertions sit on the same line as their guarding `if` with no braces: the red-pixel check that skips tiff_shade_latlon.png, and the magenta check for lat/lon plots. Please rewrite them in braced, multi-line form so the guards read clearly and lint/style checks stop flagging them. Test behaviour must not change.

Inside the loop in EveryPictureWithoutAnXServer, after counting red and magenta pixels, two conditional expectations are written as single-line if statements without braces. One expects red to exceed 200 for every file except tiff_shade_latlon.png, and the other expects magenta to exceed 100 when p.lalo is set. EXPECT_GT is a gtest macro that expands to more than a simple expression, and an unbraced macro under an if is the kind of thing that trips dangling-else worries and brace-requiring style rules. It also reads unlike the braced `if (p.project)` block right after it.

I'm only wrapping each body in braces and splitting it across lines. I'm not touching the conditions, the thresholds, or the string comparison against tiff_shade_latlon.png. This is a pure formatting change, so no new test is needed. The existing test should behave exactly as it did for every picture. Other unbraced single-line ifs elsewhere in the file probably deserve the same treatment, but that still needs a look.